Bookmarking a page records the mark and saves it, but nothing on screen shows which pages carry one, so users can't tell at a glance where their bookmarks are. A bookmarked page should display a small red ribbon near its top-right corner. It should stay in the same place on the page at any zoom, and appear only on this document's marked pages.

Today the marks class keeps the set of marked pages in `m_marks`, keyed by the page index as a string. `pfAddPagemark` adds to that set, saves it and asks the viewport to repaint, but no paint code uses the set. I'll add a draw method that returns early for unmarked pages. For marked pages it fills a red notched ribbon, with no pen and with antialiasing on, inside save/restore so the view's painter state isn't disturbed.

I'll define the outline in page space and map it through the `toView` transform the caller passes in, rather than in viewport pixels, so the ribbon scales and scrolls with the page. The shape is 18 wide and 30 high, 20 in from the right edge, with a 10-deep notch. Page space probably has y growing upward, so the box's `bottom()` is the visual top, and the ribbon runs downward from there. I'll check that with a rotated or cropped page.

I'll make the outline a static helper so a test can pin down its exact vertices for a given corner without needing a view. The header needs `QPolygonF` and forward declarations of `QPainter` and `QTransform`. The view's paint routine still has to call this for each visible page.